Built-in calls in the script VM, especially `isdefined` checks feeding a branch, all go through the general call path. That path is expensive in hot loops such as walking linked objects. These calls should run faster without changing behaviour, including when a script registers its own replacement for `isdefined`.

Today the interpreter handles every built-in call through callInstr. The fast path covers only script calls (plainCall) and some local assignment shapes. A loop like "while (isdefined(node)) { total += node.value; node = node.next; }" therefore pays full call overhead on each iteration. I want a direct built-in call when no trace is involved, returning false so callInstr still covers everything else. I also want the LoadLocal; CallBuiltin; JumpIfFalse sequence fused into a single branch.

The fusion is only valid while the CallBuiltin index is the machine's own isdefined. A script or host can replace a built-in by name, so the machine records that index in isDefinedBuiltin and sets it to -1 once anything else takes that slot. The fused branch compares call.a against it and also requires b == 1 and flags == 0. Registration and replacement probably need updating to keep the index current. Tests should pin down both cases: the fused branch with the real isdefined, and the fallback after a replacement. Another test file drops its using-directive, so its helpers are reached through a qualified namespace alias.